When a MIDI device disappears while the editor runs and later comes back, nothing brings it up to date. The controller's LED rings keep showing stale values, and the synthesizer's patch is not fetched again. A send that fails in the middle of a random patch or an incoming dump also stops the whole operation, so the device that is still present misses the rest. Every later send to the lost port reports the same error again. Wanted: a returning device is caught up automatically, one lost device does not cut off the other, and a loss is reported only once.

Today SendToSynth and EchoParameter skip a port only when its state is mosClosed. Otherwise they call PutLong or PutShort and then FPacer.Sent(). If the device has vanished under an open port, the exception goes straight up to whoever called. Nothing tells the port roles that this output is gone, so the next send tries again and fails again. The JACK test shows this today: a second bGetPatchClick adds a second identical error box. I want the failure handed to FPorts.SendFailed with the role and the error text before rethrowing. That way the roles can count the output lost and skip later sends, and the first error still reaches the caller's handler. FPacer.Sent() should only run after a send that worked.

The bigger gap is that the editor ignores a device coming back. The port roles own a device watcher that emits deviceBack with a TRole, so I connect to it in the constructor. What a return needs depends on the role. A returning CtrlOut needs every live row echoed so its rings match FPatch again, so I add an EchoPatch that loops over dw::ParamCount and calls EchoParameter for live rows. A returning SynthIn or SynthOut needs RequestPatch, because the synth may hold a different patch now. CtrlIn coming back needs nothing from the editor.

I don't send at once. A port that has just opened can drop what is written to it immediately, probably because over JACK the returning client's first cycles miss it. So the work goes through QTimer::singleShot with a CatchUpDelay of 200 ms. One watcher check can bring back several roles at the same moment, so I keep two pending flags and start the timer only when neither was set before. Then a synth in and out returning together give one request and not two. CatchUp clears the flags with std::exchange before sending, so a device lost and found again during the catch-up schedules a fresh one.

CatchUp runs from the event loop, and nothing above it catches. A failing send there has already told the port roles through SendFailed, so showing it a second time would be wrong, and letting it escape a Qt slot is worse. I swallow std::exception around the echo and the fetch separately, so a failed echo does not keep the fetch from running.

RandomPatch and ParseDump have the same flaw at a finer grain. In RandomPatch, an exception from EchoParameter currently skips SendParameter for that row and every row after it. So a missing controller leaves the synth with half a random patch. I wrap each call, keep the first exception_ptr, finish the loop, and rethrow at the end, so the caller still sees one error. In ParseDump, an echo failure thrown out of the row callback aborts dw::ParseDump. Then the view shows only part of the patch and FHasPatch/EndCompare may never run. I catch inside the callback, let the parse and the result handling finish, and rethrow afterwards.

The header needs the delay constant, EchoPatch, DeviceBack, CatchUp and the two flags, plus a forward declaration of TRole. The existing JACK loss test should now expect the box count to stay at one after the second click, with SynthOut waiting. Its watcher must be switched off with a zero interval so it does not reconnect early. A new test should drop the peer, wait for the loss to be noticed, bring it back, and check that the watcher reconnects and the synth receives the catch-up without a box.